parlo, the command-line tool that drives the headless engine, builds only for POSIX systems today. The host setup pulls in the curl HTTP client, the desktop URL opener and the POSIX process launcher unconditionally, and it calls isatty on STDERR_FILENO through unistd.h. So it does not compile on Windows. It also reads UE_ENGINE_DIR with getenv, which on Windows would return the ANSI code page instead of UTF-8 and garble non-ASCII engine paths. I want parlo to build and run on Windows with the same behaviour as on Linux: the same engine discovery from the environment, and progress bars drawn only when standard error is a console.

Right now the host engine setup assumes POSIX everywhere. It includes the curl-based HTTP client, the desktop URL launcher and the POSIX process launcher with no condition. It includes unistd.h and decides whether to draw progress bars by checking whether isatty on STDERR_FILENO equals 1. It takes UE_ENGINE_DIR straight from std::getenv as a char pointer. None of that works on a Windows build. The headers are wrong there, and getenv hands back text in the ANSI code page. Every path inside parlo is meant to be UTF-8, so an engine directory with non-ASCII characters would arrive mangled.

For the platform services I'll put the includes behind _WIN32. On Windows that means the shell URL launcher, the WinHttp client and the Windows process launcher, plus PlatformWindows.h for the Wide and Utf8 conversions. Everywhere else it stays curl, the desktop launcher and the POSIX launcher. I still need to check that the code that builds these services, further down in Create, uses the right class names per platform. That probably needs a matching conditional.

For the terminal check I don't want an #ifdef around isatty in this file. The terminal input module already has POSIX and Windows halves that answer InputAndErrorAreTerminals. I'll add ErrorIsTerminal next to it. It uses isatty on STDERR_FILENO on POSIX and IsConsole on STD_ERROR_HANDLE on Windows. The host then just calls ErrorIsTerminal and no longer needs unistd.h. The console detail stays in the one module that already owns it.

For the environment variable, I'll add a small local helper, EnvironmentValue, that returns std::optional<std::string>. On Windows it calls _wgetenv on the widened name and converts the result to UTF-8. On other systems it wraps getenv. An unset variable gives nullopt, which keeps the current branch logic the same: only an empty --engine falls back to the environment. engineSource still reads "UE_ENGINE_DIR=" plus the value. A variable that is set but empty still counts as present, just as the raw pointer check treated it before.

Other parts have to move with this. main needs a wmain on Windows that converts arguments to UTF-8 and switches the console output code page. The Linux mallopt call has to stay on the POSIX path, since malloc.h is not there on Windows. The plugin-folder lookup should build paths through the Utf8Path helpers. A test should pin down that a UE_ENGINE_DIR value with non-ASCII characters comes through as the same UTF-8 string on Windows. It should check that an unset variable leaves engineDir empty. It should also check that ErrorIsTerminal is false when stderr is redirected to a file, so no progress bars are drawn.